Parsing a path pattern without the cache is slower than it needs to be. Pattern texts reuse the same few type parts again and again, such as `Person` or `$* -> B$`, but each one is compiled into a schema from scratch every time. Building the node and edge pattern vectors also costs more than it should. Uncached parsing should be faster, and its results must not change.

Right now parse_path_pattern calls compile_path and then builds the patterns. On the uncached route, every type part's schema is probably compiled anew each time. A compiled schema never changes, so I want to build the patterns straight from the parse and get each schema from a small table keyed by type-part text. The table is open-addressing with 1024 slots and is emptied once it is half full. Parts longer than 256 bytes are compiled but not stored, and the table runs under the interpreter lock. I keep the cached route as it is, and I update the header comment on parse_path_pattern to describe the new route.

The second cost is in the pattern structs themselves. NodePatternValue and EdgePatternValue have no user-provided default constructor, so making them inside a vector value-initializes them, and that zeroes every byte before the members' own constructors run. Giving each struct an empty noexcept constructor skips the zeroing. I still need to check that every member has its own constructor or initializer, since any bare scalar would be left indeterminate. The node_matches declaration just gets rewrapped.

Tests should check that uncached parsing gives the same patterns as cached parsing. They should also cover a type part over 256 bytes, and enough distinct type parts to force the table to empty itself, with the parse still correct afterwards.